The VST3 controller reports its root unit (index 0) with an empty name. A conforming host's validation suite rejects any unit without a name, the root included, so the plugin fails that check. Every unit, the root too, should report a non-empty name.

Right now `getUnitInfo` sets the id, the parent (`kNoParentUnitId` for index 0, `kRootUnitId` otherwise) and the program list. It copies a name only when `unitIndex > 0`, taking it from `mUnitNames[unitIndex - 1]`. For the root, `info.name` is left as whatever the caller passed in, which is probably empty. That is why the host's conformance check complains. The group units already get their names from `mUnitNames`. Only the root needs a fixed label, so I'll add a file-local constant, "Root", next to the bypass constants. I could have seeded `mUnitNames` with a root entry, but that would shift every index that uses `unitIndex - 1`, and possibly other code that reads the group list. A single conditional picks the name pointer, and one `CopyToUTF16` call then handles both cases.

The existing unit test `OneUnitPerGroupInOrderOfFirstUse` expects "" for index 0. It has to expect "Root" instead, while still checking the count of 5 and the group names in their order of first use. Beyond that, the test should confirm that no unit comes back with an empty name.